The application decodes coincidence records from the instrument but gives no way to see how the measured time differences are distributed while a run is going on. Operators want a histogram, opened from the "Coincidences" group's context menu, that fills as records are decoded. It should be binned on the grid the current calibration allows and should follow calibration edits. It should empty at every run start, the same way the statistics do, and it should show the link's health figures next to it. Without this, checking a run's quality means exporting data and analysing it elsewhere.

Today Application owns the clock, the socket, the message log and the InstrumentSession. In wire() it connects FormMain's signals to the session. runSwitched goes straight to InstrumentSession::setRun, and calibration lives in the session's CalibrationModel. Nothing observes the decoded records for display. The session now builds a LinkHealth around its decoder, but the application never shows it. The pieces I need already exist: a HistogramFeed that the decoder can report to, and a HistogramWindow that takes a histogram and an optional LinkHealth pointer. What remains is to own them and wire them in.

Ownership goes in Application, not the session, because the window is GUI and the feed is a presentation concern, while the session stays a model. I create the feed in the constructor alongside the log, before the session. That way it outlives the decoder's use of it until teardown. I call s->decoder().setObserver with the feed in wire(). The window is created lazily the first time FormMain::histogramRequested fires, parented to the main window. After that each request only shows, raises and activates it, so repeated menu clicks never stack up copies. In the destructor the window must be reset before m_window, for the same reason the progress dialog is: it is a child of the main window, and it holds references into the feed's histogram and the session's link health.

The calibration has to reach the feed in text form: the four cells ALow, AHigh, BLow and BHigh plus tauA and tauB. The feed can then decide whether a calibrated bin grid is possible. I push these once at wiring time and again on CalibrationModel::cellChanged and tauChanged, using one lambda so the two paths cannot drift apart. Feeding parsed numbers instead would copy parsing the model already owns, and would lose the "not calibrated" case that the texts can express.

Run start needs an ordering guarantee. The histogram must be cleared before the run begins, or the first records of the new run could land on top of the old counts. I connect a lambda to runSwitched that calls clearForRunStart only when ticked, and I make that connection before the setRun connection. Qt invokes direct connections in the order they were made, so the clear runs first. Unticking must not clear, because the finished run's histogram should stay visible for inspection.

A test should build the same wiring: the session, calibration cells set, a feed observing session.decoder(), and a window showing feed.histogram() and session.linkHealth(). It feeds raw records and checks the figures: count, mean, decoded, rejected for plausibility, and that the bins are calibrated. It then checks that clearForRunStart empties count and mean. A separate check should show that chart redraws are throttled to a timer rather than happening once per record.